This file and its unit tests do not match the project's current clang-format style, so a format check flags them and every later edit drags in unrelated whitespace churn. Short helpers such as Round, UnitsPerInch and GridStep sit on one line, some expressions are wrapped where they would now fit on one line, and at least one line runs too long. I want the preview-layout source and its tests brought exactly into line with the formatter's output, with no change at all to behaviour, so that the check passes and future diffs show only real changes.

The preview code is correct as it stands. Round defers to std::nearbyint and relies on the default rounding mode, so halves go to the even neighbour. UnitsPerInch returns 2.54 for centimetres and 1.0 otherwise. FitZoom guards against a page area smaller than the margins with std::max(1, available - Gap). FixedZoom indexes a nine-entry table starting at zoomIndex 3, and GridLineCount clamps its rounded count at zero. None of that needs to change. What needs to change is the layout of the text, because it no longer matches what the formatter produces under the project's configuration.

Four kinds of mismatch appear. First, one-line function bodies (Round, UnitsPerInch, GridStep) are probably disallowed by the current settings, so each needs its braces on separate lines. Second, several statements are broken across more lines than the column limit now requires: the return in FitZoom, the Fixed array initializer in FixedZoom, and the ternary assigned to out.top in Relayout. Those get joined. Third, the std::max call in GridLineCount runs past the limit, so it wraps after the first argument, with Round aligned under it. Fourth, the ternary for out.firstLeft still does not fit on one line, so it keeps its existing wrapped form, which I leave alone.

I am not going to hand-format these or pick a style that only looks consistent. Anything other than the formatter's exact output just moves the mismatch somewhere else. The right approach is to run clang-format with the checked-in configuration over this file and its test file and accept the result as it comes out, including wrappings that look a little odd. In the tests, the Case arrays in the zoom-click test get repacked into aligned columns of three. In the grid test, two entries get merged onto one line ahead of the trailing comment. That merge reads oddly, but it is what the tool emits, so I keep it rather than fight it with a local override.

The edge cases here are about meaning, not layout. Comments such as the note on rounding halves to even and the trailing numeric comments in the grid cases must survive intact and stay attached to the right entries. Reflowing the expressions must not change operator grouping. FitZoom still divides pixels by screenPixelsPerInch and then by the paper size in inches, and the Fixed table keeps the same nine values in the same order. Other source files in the project may have the same drift, and they probably need the same treatment in a separate pass. I will keep this one limited to the preview files.

No new test is warranted, because there is no new behaviour. The existing expectations for ZoomClick, GridLineCount, Relayout and the rest are the safety net: they must pass unchanged after reformatting. The other thing to confirm is that a second formatter run over both files produces no further changes, which is exactly what the format check enforces.